The item-data test for an absurd claimed size only covers an entry whose uncompressed size is far beyond the file. A compressed size claimed just as large must be held to the same rule: the entry is reported as damaged, and nothing near that size is allocated or read. The test should check both claims, and confirm that the local header was read first.

Today AClaimedSizeAllocatesAndReadsNothingOfIt builds one deflated entry of 100 bytes of text and sets uncompressedSize to 0xFFFFFFF0. It checks that ReadFirstItem reports ItemDataResult::Damaged and that the largest read in the RandomAccessLog stays under 1000 bytes. The compressed size is a separate field that a reader might trust when it sizes a buffer for reading, and nothing pins that path. I turn the test into a small table of cases. Each case has a label and a function that sets the oversized claim on a fresh ZipEntryPlan, one for uncompressedSize and one for compressedSize. Each case runs under SCOPED_TRACE so that a failure names which claim broke. I keep the function-pointer table, not two copies of the test, so that the setup and the assertions stay identical for both cases.

For each case I add ASSERT_EQ(outcome.local, 0) before the damage check. Without it, a run that fails early in the local header would also give Damaged and tiny reads, and that pass would prove nothing about how the size is handled. The existing bound of under 1000 bytes stays. The updated comment says that each read fills a buffer allocated for it, so the largest read also stands in for the largest allocation. Whether the reader treats a compressed size larger than the file this way probably needs a look in the reader itself.